The chat HTML handling has two functions, PutChatHtml and ChatHtmlToPlain, that each carry their own copy of the same walk over the markup. Each copy finds whole tags, stops at an unclosed tag, resolves character references through Reference, and copies every other character as-is. The copies can drift apart, and a fix to one, such as how references or unclosed tags are handled, has to be made twice. I want a single walk that both functions share, so they keep reading markup the same way. What each one outputs, and in which cases, must stay exactly as it is today.

Today PutChatHtml and ChatHtmlToPlain each loop over the string by index. On '<' they look for the next '>'. If there is none they break, and otherwise they skip past the tag. On '&' they ask Reference for a character and a length, and if the length is positive they append the character and jump ahead by that length. Any other character, including an '&' that Reference doesn't recognise, is appended as it is. The only real difference is what happens to a tag. ChatHtmlToPlain drops it. PutChatHtml lowercases it, checks for "<img", pulls out the source, looks for the kFace prefix, resolves an emotion id, flushes the pending text and inserts the emotion. It does everything after the "<img" check only when config and encode are both non-null.

I'll move the loop into a template helper in the anonymous namespace, next to Reference. It takes one callback for a whole tag string, with its angle brackets included, and one for each text character. I'd rather use templates than std::function here. This is a per-character path, and these are small lambdas that the compiler can inline. A callback that returns "stop" is not needed, because the only early exit is the unclosed tag, which both functions already treat the same way. So the helper can just return at that point.

Each `continue` in PutChatHtml's tag branch becomes a `return` in the tag lambda, which keeps the same short-circuit order. The text lambda appends to the local buffer, and flush() still runs before each emotion and once after the walk. So text order relative to emotions is unchanged. ChatHtmlToPlain passes a tag callback that does nothing. It used to not even build the substring, so now it allocates one per tag. That is a small cost I accept for the single path. The edge cases to keep are these: an unclosed '<' drops the rest of the input, a '&' with no valid reference stays literal, and a '>' outside a tag counts as text.

Tests should cover plain text with references such as &amp; and &lt;. They should check that an unknown '&' passes through and that an unclosed tag truncates the output. For PutChatHtml, an emotion img between two text runs must insert in order. A non-face img, or a null config or encode, must produce no insertion.